When an archive is open, the channel chart puts beacons at their beacon numbers along the x axis. A gap of a day between two passes takes up no more room than one beacon, so the plot gives a false sense of time. I want the chart to place each beacon at its time on the spacecraft's clock. Ticks should fall on round times and their labels should fit the span in view. There should be no line drawn across a pass gap or a reboot. Clicking and zooming should still pick rows, and a spike should stay visible at every zoom level.

Today ChannelChart puts every row at x equal to its row number. Breaks, reboot marks, clicks, zoom and the envelope all follow that. A reboot mark is drawn at r − 0.5, and when a click lands it rounds x to the nearest row, clamped to the rows shown. Zoom is kept as a first and last row and reapplied through ShowRows. For an archive this spacing is misleading: the rows get even room whatever the real time between them was.

I plan to hand the chart a shared RowTimes built from the timeline. It holds each row's seconds from the first timed beacon, its boot and its pass, and a zone label. The time axis is used only when times are set, they cover every plotted row, and at least one row has a time. Everything then goes through XOf, RebootX and RowNearX rather than using row numbers directly. I could keep row numbers and only relabel the ticks, but that would not fix the spacing, which is the real complaint. Zoom has to become a span in x units, so ShowSpan replaces ShowRows when a zoom is kept. A zoom is kept only if the axis kind has not changed, and SetRowTimes drops the zoom because the old range means nothing on the new axis.

There are several edge cases. An untimed row is left out of the series and the envelope entirely, and it must not cause a break; the counter just carries on across it. RowNearX has to step past untimed rows on both sides. The mark of an untimed row is not drawn. The line breaks between passes and at a reboot, and the reboot line sits halfway between the two rows' times. In reversed ranges, TimeAxisTicks gives no ticks. Labels are wider than row numbers, so tick spacing grows to 95 pixels against the 70 used for numbers.

TimeAxisTicks turns an origin in epoch seconds plus a span into round ticks. The step size and label format depend on the span: "17:05:04" for seconds, "09/27 17:10" for minutes and hours (crossing midnight correctly), "09/28/12" for days, and the first of the month for months and years. The tests pin down exact labels for each of these spans, check that every tick lies inside the span, and cover a reversed span.

The chart test should also build a small store with a pass gap, a counter restart and one untimed row. It should check the points' x values against the clocks, the breaks at 4 and 6, the reboot mark at row 8, the title "Spacecraft time (PDT)", a click landing on row 7, zoom to rows 6–7, and the return to row numbers once the times are cleared. A test with 200000 beacons, with and without the summary, should check that the point count stays within two per pixel column plus a few. It should also check that one spike still shows at spans of 1000000, 20000 and 600 seconds, that the untimed zero never drags a column's minimum down, and that there is exactly one break, at the day-long gap.

Other code has to change with this. The archive window needs a View > X Axis menu offering Beacon Number and Spacecraft Time. Time is the default for an archive and disabled for a log. The window also needs TimelineRowTimes, which turns the timeline into RowTimes and names the zone UTC±hh:mm when the archive's offset differs from the default.